The launch dialogs repeat themselves. Each OK-style dialog stores its own reference to the launcher. Each one exposes its window size as public class constants that nothing outside the dialog needs. Several dialogs also define the same heading, caption and large-choice fonts with copied literal values. This cleanup removes the repetition, so the dialogs look consistent and are easier to change in one place.

At present frmSafeMode declares public static kWidth and kHeight in its header and keeps a private Launch& m_launch that it sets itself. It passes only the name, size and OK-button top to OkDialog. Its source file has a local 24-point Arial font for the two mode options, and a literal bold 9-point Arial for the frame. frmDifficultyMenu repeats the same pattern with its own copies. I am moving the launcher reference into OkDialog as a protected member taken by its constructor, so every subclass gets it once. The size constants become file-local in each source's anonymous namespace, because only the constructor and layout use them. The shared heading, caption and large-choice fonts go into the common dialog header next to the colours.

The rendered values must not change: 452 by 466, OK at 332, and the same font names, sizes and bold flags. Frame1 keeps bold 9-point Arial, and both options keep 24-point Arial. I still need to check that nothing else reads frmSafeMode::kWidth. A test should confirm that the dialog's geometry and fonts are unchanged and that m_launch is still reachable in ConfirmGameMode.